When the program starts shutting down while the hit counter's String or Value box is open, each box comes back at once, unanswered. The String box then overwrites the saved label with that empty answer, and the Value prompt asks again forever. Neither should change anything once the program is ending.

Right now enterString saves whatever inputBox returns under the "HCText" key. enterValue runs a for(;;) loop that passes each answer to countAnswer and only leaves once it gets a valid number. Once the program is ending, every box returns immediately with no answer. The empty string then gets saved as the label. In the value loop, countAnswer probably rejects the empty answer, so the loop probably shows the invalid-number message and asks again, never stopping. The fix is to check ui.ending() after each box, because the ending can start while the box is open. enterValue's loop also tests ending() before it asks, which covers the case where the program was already ending. Then nothing is set or stored. SetIPAddress has the same loop and needs the same guard.

Tests can use the scripted interaction's hooks to end the program at three points: before the value box opens, while the value box is open, and while the invalid-number message is showing. Each case should show at most one input box and at most one message. The hit count should stay 7 and the stored "HCCount" should stay unchanged. A separate test should show that a String box closed by the ending leaves "HCText" as it was.